The host for testing built deliverables cannot show which parameter changes the plug-in reports back to its host. That matters when checking automation from the editor, which we want to watch from the command line under both VST2 and VST3. Users would request it with --print-parameters.

Today the LoadedPlugin interface lets the host read, set and describe parameters by index, but nothing flows the other way. The VST2 hostCallback ignores audioMasterAutomate, and the VST3 wrapper does not listen to the JUCE instance. To print reported changes, the interface needs a notification path. I'm making it a plain std::function member, onParameterReported, taking an index and a normalised value, rather than a listener class: one consumer is enough. I also need to document that it may fire on any thread, since VST2 automate calls and JUCE's audioProcessorParameterChanged can come from the audio thread. It also has to be set before the plug-in runs, because nothing guards it against being reassigned while it is being called.

A printed line is only useful if it names the parameter, so I'm adding getParameterId. For VST3 it returns the HostedAudioProcessorParameter's ID, falling back to the index. VST2 has no ids, so it returns the index as a string. A test should check that a reported change reaches the callback with the right index and value under both formats.